When the past-results window's load is killed or closed partway, nothing records that its index and speed-index files may be half-written, so later steps read them as if they were whole. The load should leave a record of the interrupted step. Steps that read those files should then refuse until it has run again.

Today showPastResults takes the folder lock with takeFolderLockOrSay(appDir, host) and holds it as a const optional. It returns ShowOk or ShowFailed from report.empty() alone. The lock knows nothing about which step holds it, so no trace of an interrupted load survives. FolderLock::take is gaining a Step, and the lock lays that step's marks on taking. Destroying the lock takes the marks away unless stoppedHalfway() is called, and finish() clears them while able to report failure. So I pass steps::kPastResults when taking the lock. At the end I call finishOrSay(*lock, host) explicitly instead of relying on the destructor, because only that path can say a mark could not be removed.

The lock can no longer be const, since finish mutates it. If the marks cannot be cleared, the load must count as failed even when the report is empty. I fold that into the return value. Hit list and race view get the same treatment. A test should check that a clean run leaves no mark, and that a failure to finish yields ShowFailed.